The chain runtime creates its timer monitor itself, so the chain module depends directly on the lifetime/timer module's code and cannot be built or linked without it. The chain should stop depending on the timer module's code while still getting its own timer monitor at creation.

Today OlvChain_Create takes no arguments. It sets up the eventfd and allocates the chain, then calls OlvLifeTime_Create(chain) directly to make its first object, the timer monitor. That is why the chain source includes the lifetime header. The lifetime module already depends on the chain, because the monitor is added to the chain as an object, so the two modules are tied in both directions. I want the dependency to run one way. The caller will pass a maker function pointer, a new type in the chain header with the signature OlvLifeTime*(*)(OlvChain*) noexcept, and the chain stores whatever that maker returns.

I considered a setter called after creation, but the monitor has to be the first object and must exist before anything else is added, so a required parameter is simpler. Every call site changes to pass OlvLifeTime_Create. That covers the server main, RunSearchJob's sub-chain, the test fixtures such as ChainRunner and ThreadedChain here, and the fuzzers. Files that do not already include the lifetime header need to add it. The existing chain tests, which still pass the real maker, should keep behaving as before. A null maker is not checked, so callers must always supply one.